Opening today's day view should centre the hour before now in the scrolled page. Sometimes it does not. When the window is narrow, the text scale is large, the morning intention wraps, or tasks are placed on the day without a time, the page settles into a different height after the scroll is set, and the hour ends up away from the middle. It should land in the middle in all of these cases.

Today scrollToNow only calls adjustSize on the scroll widget, then maps the target row's centre and sets the scrollbar. That measures the page too early. The standing lines rebuilt in refreshStanding are added to a layout that is already visible, so Qt shows them later, at the queued show. The same happens to the all-day and untimed rows in DayTimeline::rebuildLists. The cards' heights also depend on the viewport's width, which adjustSize ignores. Once the deferred shows and layout requests run, the rows above the hour grow and the hour slides away from the middle. I'll show each new row right away whenever its container is visible, in refreshStanding and in a small helper in DayTimeline. Before mapping the row, I'll lay the page out for real. That means activating the view's layout, resizing the page to the viewport width and to its heightForWidth (or sizeHint) height, never less than the viewport height, then activating the page layout and flushing posted LayoutRequest events. Wrapping can change heights again after a resize, so I'll repeat this a few passes, bounded at three rather than looping until stable.

The test should cover the old plain case at 480 wide and a hard case at 380 wide with scale 1.6, a long intention that wraps, and two day-only tasks. In each, the scrollbar should sit within 2 of hour 13's centre minus half the viewport, and it should be greater than zero.